The header comment no longer describes the render accurately. It says every run of samples goes through the control part, then the ladders, then the output part. It should state only what the shared-record design permits, so readers are not misled about the schedule.

The opening comment explains that the three parts of a sample's render share nothing but the record. From that it concludes a fixed schedule: a run of samples goes through control, then ladders, then output. It credits two benefits to that schedule. The ladders' dependent chain waits behind little else, and the control work of neighbouring samples overlaps. That commits the comment to one arrangement of the passes. The useful claim is narrower: the parts may work on different samples at once, so the ladder chain has other work beside it.

I will reword the comment to say the render may run the parts on different samples at once. I will point to renderInPasses, which probably holds the actual scheduling, instead of describing the pass order here. The remark about the per-sample reference stays as it is. This is a comment-only edit, so nothing needs testing. Still, I should check that renderInPasses exists under that name and matches the new wording.